When a description has picture addresses pointing at the local folder, and that folder is named after the item title with spaces in it, the addresses are stripped wrongly. They should be removed whole, so no leftover title fragments stay in the cleaned text.

withoutAddresses scans a description for "http://", "https://" and "file://" and drops each address up to the first character in kEnds. Today kEnds includes the blank and the tab, so a local address like a folder named "沙盒宝贝1001号 韩版修身雪纺连衣裙" ends at the first blank. The tail of the path, title words plus the picture file name, is left in the output. The local picture folder is named after the title, so blanks inside such paths are normal, not a sign that the address has ended. I will drop the blank and the tab from kEnds. Quotes, angle brackets and line breaks still close an address, and in HTML attributes the closing quote marks the end anyway. I'll add a comment saying why the blank is not a terminator.

The cost is that a bare address in running text, followed by a blank and more words, now runs on to the next quote, bracket or line break. Plain text like that probably does not occur in these generated descriptions, but the callers of withoutAddresses still need a look.

The test fixture itemAfterPictures should use a folder name with a blank in it, in both the img src and the doubled-quote table background. A test should then check that the whole address is gone and the surrounding HTML stays intact.